Building label keys is on a hot path, and nearly every label ends in a plain ASCII character. Yet each one still pays for four multibyte colon suffix comparisons. That work should be skipped for such labels, and every key must stay exactly the same.

Today `labelKey` first drops a label mark and a trailing ASCII colon. It then compares the label's end against `kFullWidthColon` and the two Ethiopic and one Khmer colon sequences, and strips three bytes if any of them matches. These are four `ends_with` calls for every label, and for almost every label none can match, because the label ends in an ASCII byte. The other colons are three-byte UTF-8 sequences: the literals show this, and so does the `remove_suffix(3)` applied to the full-width one. So each of them ends in a byte of 0x80 or above. Checking that the last byte is at least 0x80 is therefore an exact pre-filter, not a heuristic.

I cast `back()` to unsigned char so the comparison works whatever the signedness of char. I add an emptiness check first, because `back()` on an empty view is undefined. I keep the four comparisons as they are instead of switching on bytes, which keeps the code readable. The comment moves above the condition.

Tests should pin down several cases: each of the four colons is still stripped, ASCII labels come out unchanged, an empty label still works, and a label ending in some other non-ASCII character keeps that character.